In the school notation, a square sign followed directly by a digit is misread. "x²2" should mean x² times 2 (8 when x is 2). Because "²" is rewritten to "^2" before parsing, the digits run together and the formula is computed as x^22. Users who type implicit products after a square get a silently wrong value and no error. The wanted outcome is for "x²2" to compile as a product. The text the user sees and the text kept for a parameterised function should stay as typed. The compiler's other notation rules should be covered by tests so they do not drift.

In CompileExpression the text is copied into garde, and then CarreEnPuissance turns every square character (kCarre) into "^2". DeuxPointsEnDistance and the rest of the parsing come after that. The rewrite is purely textual, so when the square is followed by a digit the "2" of the exponent joins onto that digit. "x²2" becomes "x^22", which is a valid expression, so the user gets a wrong number and no message at all. The failure is silent, and that is what makes it worth fixing.

The cause is the rewrite itself and not the parser. The parser already treats juxtaposition as a product: "2 x", "2(1)" and "(1)(2)" all multiply. So the fix should make the rewritten text say what the user meant. I will insert a '*' right after each kCarre that is immediately followed by a digit (EstChiffre), and do it before CarreEnPuissance runs. Then "x²2" becomes "x²*2" and after that "x^2*2".

I could instead change CarreEnPuissance to emit something like "^2*" in that case. I prefer not to, because it is a small general helper with its own expectation: "x²+y²" gives "x^2+y^2". It is probably called from other places where the neighbouring characters mean something else. Keeping the new rule inside CompileExpression limits it to the compile path. I also place it after garde is taken, so the kept text still shows "x²2" as typed rather than with an inserted star. A parameterised function such as "x;x²" should still keep "xA²" in TexteSource, and I want a test to check that.

For edge cases, a square at the very end of the text has nothing after it, so I bound the check with p + 1 < t.size(). Several squares in one text must all be handled. After inserting at p + 1 the loop advances p onto the new '*', and the next find continues past it, so it cannot loop forever. A square followed by a letter or a parenthesis is left alone, since "^2" followed by a letter does not merge with it. Only digits cause the problem.

Tests need to pin down "x²2" evaluating to 8 with x at 2. Because this rewrite sits in the middle of a compiler with many interacting rules, I also want to widen coverage around it. For the school notation I will cover case-insensitive function names, implicit products of points ("ABCD"), unknown names reported with the offending name (521), wrong arities and wrong types (578, 570, 547), and domain errors (550). For layout I will check exact code for sums, vector slots and folded constants, and which power opcode is chosen for integer and non-integer exponents. I will check the limit on constants while folding: 28 distinct constants fit, and folding "30*40" with no slot left gives 549. I will check the 26-letter limit shared with parameters (545), and that a fourth parameter is refused with 547. I will check that the last object of a name wins, and that an invalid object is reported (421) only in modes 2 and above while compilation still finishes. I will check that error messages keep the text as given, cut to 80 characters, and that long formulas are cut to 120 characters once blanks are gone.

On the figure-text side, I will add cases checking the first message box shown for refused curve, line and sequence definitions. They should also check that DefinitionEnCours is back to 0 after each line. ParentheseTermesSuite gets a few more cases where a sequence term is followed by a power or a factorial. I will also call CarreEnPuissance directly, to confirm it still does a plain conversion.